After the display units are switched to a different system in the global settings, the bridging-event editor must also show and accept values in the new units. Its location column header and values should read in kilometres. Applying a row should store the same location in metres the engine already had, and the time should be stored as entered. Otherwise, editing bridging events after a units change silently corrupts the model.

The existing units-change test already checks that boundary series display in the new units and write the engine's original values back. The bridging-event editor is another place where a length is shown. In the converted state, its grid should head the location column "Bridging Location (km)" and show the stored metres as 0.905. An Apply should then write back the metres the engine had, to within a small relative tolerance. If the dialog formats or parses with a fixed unit instead of going through the current settings, the header, the display and the write-back will all be wrong after a switch. I'll check how the dialog builds its header and converts the location cells, and make it use the same unit path as the other editors if it doesn't already.

For the test, I'm extending the existing units-change scenario rather than writing a new one, because the converted state is already set up there. I script the modal dialog through the interceptor. It checks the header and the first data row, sets the time cell to 2.5, presses Apply, then Cancel. Afterwards I assert the dialog shown was IDD_EDIT_BRIDGING_EVENTS. The location should round-trip within a relative tolerance of 1e-9, since km-to-metre conversion can lose the last bits. BridgingTime should come out as 9000.0, which is 2.5 hours in seconds. That value pins the time column's unit handling too.